Two process tests check outcomes but not the costs and intermediate states that matter. When a start salvages a binary preferences file one byte past the read bound, the test confirms that the first screen appears and that history is kept, but not how much memory the start holds. A start that loads the whole file again would still pass. The overfull waiting-list test checks only what gets uploaded. It does not check what each write of the preferences holds. A write that keeps junk, or more than 16 waiting links, goes unnoticed, as does a start that never reports dropping entries. Both should fail the tests on any machine.

Today the salvage test runs two starts over the oversized binary file. Each start must show its screen and store its calculation, and nothing bounds its memory. The waiting-links test writes an XML preferences file whose deep_links_waiting array mixes links with junk. It runs the event driver until everything is logged and the links have arrived, then compares the uploaded events. Neither the console nor the preferences file is inspected along the way. A regression that holds the whole file, or writes an uncleaned list, is therefore invisible.

For memory, I will have each start report its peak resident kilobytes, which means SolvingStart needs a peakKilobytes field. That side still needs a look to make sure it measures the start's own process. The test prints the value, requires it to be positive, and requires it to stay under a bound. The comment above the bound records about 24 MB for a windowed salvage (80 MB under AddressSanitizer) and 83 MB (153 MB) for one that also holds the file whole. So I set kSalvagePeakKilobytes to 56 MB, or 120 MB under the sanitizer, which sits between the two.

Seeing every write of the preferences is the hard part. inotify tells me a write happened, but by the time I read the file a later write may already have replaced it, and a fast machine will skip intermediate states. Polling has the same race. The reliable approach is to make the driver stop itself right after each rename into its preferences folder, through the preloaded library behind StopsAfterRenameInto. The test then reads the file and continues the driver. The killed-pending-work test needs the same hook, so both share it. Because the preload is scoped to the construction of StopsAfterRenameInto, the driver has to be spawned inside that scope. I build it into a std::optional so it outlives the scope.

A watcher thread, WaitingListWrites, polls stoppedAfterRename on the driver's pid. At each stop it slices the file from the deep_links_waiting key to the next closing array tag. It counts "<key>link</key>" as links and "<true/>" as junk, records the pair under a mutex, and sends SIGCONT. If the key is missing, the slice is empty and the write counts as zero and zero. The watcher stops either explicitly after the driver exits or from its destructor, so an early failed assertion still joins the thread.

Writes of unrelated values carry the list unchanged until the start cleans it. I therefore start from the row's own links and junk and count only writes that differ from the previous one. There must be at least one change, since otherwise the list was never cleaned. There may be at most 1 + row.atMost changes: the cleaning write plus one for each link that leaves. No write may hold more than 16 links, and none may hold junk.

The console should also say what the first read dropped. consoleCounts finds lines carrying I-MSR023275 after skipping the ones that earlier rows left, and it takes each line's trailing number, or -1 if there is none. When junk plus links exceed 16, at least one such line must exist, and the first must count at least the excess. These checks run before the driver is told to end, so a failure there is caught while it is still running. A summary line reports the writes, changes, the most links held in one write and the entries not kept.